The start-up ramp and the per-step solve sequence in the problem driver are written inline and partly duplicated. Run and SolveInitialPhase each spell out the same pre-solve, coupled iteration to convergence, post-solve and steady-state check. The sine-squared ramp that sets Initial_Factor and Accelerate_Factor is buried inside the start-up loop, so it cannot be checked on its own. I want one place for the solve sequence and a free-standing ramp calculation that a unit test can call with an interval index, a count and the two switches. The numbers each interval produces must not change.

Today Problem::Run and Problem::SolveInitialPhase each carry the same block: SolvePreUncoupledProblem, then StartNewIteration and SolveCoupledProblem repeated until HasConverged, then SolvePostUncoupledProblem and CheckSteadyState. Any change to that sequence has to be made twice, and the two copies can drift apart. I'll pull the block into a private member, SolveStep, and declare it in the header. Both loops will then read StartNewStep or the start-up setup, then SolveStep, then FinishStep. The order of calls stays exactly as it is now.

The ramp is the other part. Inside the start-up loop, interval i of n computes b as sin² of (i−1)π/(2n) and f as sin² of iπ/(2n), with f forced to 1 on the last interval. Initial_Factor takes f before the Start_Phase override. When Start_Phase is off, f and b are set to 1. Accelerate_Factor is then f/b, or f when b is zero, and it is reset to 1 unless the start-up type is Speed or Both. All of this needs member state, so it cannot be tested without building a Problem. I'll make it a free function, StartUpRamp(i, n, ramped, speed), that returns a small StartUpFactors struct with initial and accelerate.

The ordering is what I have to keep. initial must be captured before the ramped override, and the speed switch must replace the ratio with 1 at the end rather than feed into it. Folding speed into a ternary on the ratio gives the same result as the reset that follows. The call site passes Start_Phase != 0 and IsSpeedStartUp(...) != 0 as bools. After the loop the resets of Run_Time_Increment, Accelerate_Factor and Initial_Factor stay where they are. The header needs the struct and the declaration placed before the class.

Tests should pin down the edge cases. At i = 1, b is 0, so accelerate equals f. At i = n, initial is exactly 1. With n = 1 both factors are 1. With ramped false, accelerate is 1 while initial still follows the sine curve. With speed false, accelerate is 1 whatever the ramp does. A middle interval should give sin²(iπ/2n) divided by sin²((i−1)π/2n).